When one part's page of a book takes too long to build, the renderer and `--check` should treat that as a failure of that part only. Rendering the slow part should end with exit code 1 and one message naming the template, the limit and the part. A check should report the same line and carry on with the other parts. A part that never finished should not be counted or timed as checked. A bad `--timeout` value should exit with 2. A book whose only findings are notes, such as a page linking to its root, should still pass with 0. Duplicate-id reports in a very long book.xml should also point at the right line.

In `TBookCheck::CheckParts`, each part runs with a stop token. When `run.Page.Stopped` is set, the code adds a timeout problem against `Book.BookXSLTTFName` with the text "страница раздела «…» не построена". It then falls out of the if/else and pushes `{run.PartId, run.Time}` into `times`, just as it would for a part that was built and checked. So a part that hit the limit is recorded as timed, even though `CheckPart` never saw it. The summary's "разделов проверено" count and any timing figures probably draw on that, so the report would overstate what was checked.

The fix is to skip the rest of the loop body for a stopped part: add the timeout and `continue`, and push a time only after `CheckPart`. I prefer that to keeping the entry with a zero or partial time. A page that was never made has no meaningful time, and a partial time would look like a real measurement. The earlier branch that sets `Report.Stopped` and breaks covers a stop of the whole check, which is a different case from one part running out of time, so it stays as it is.

While I am in this class there is a second wrong result. `CheckIds` takes an element's line from `xmlGetLineNo`, and libxml2 stores that in 16 bits. Once a line reaches 65535 it gives the line of the element's first text instead, which can be a line or more below the start tag. So a `DuplicateId` in a long book.xml points at the wrong place. I plan to keep `xmlGetLineNo` below that bound. At or above it, I will build a table of line starts from `BookXmlText` the first time it is needed. Then I search backwards, from the end of the reported line, for `id=` with either quote around the id, and map the later hit to its line. If nothing matches, or the text is empty, the libxml2 line stands. The header needs a forward-declared `_xmlNode` and a cached vector member for the line starts.

Edge cases: a reported line past the last line start falls back to the text's end. The two quote styles are compared so the later hit wins. The `--timeout` value must reject "x", "-1" and "1s" with exit 2; whether the option's parsing already does this still needs a look.

For tests, I build a small book with two parts, "slow" and "quick". The template substitutes `<%DivID%>` and, only for "slow", nests four `for-each` loops over `//node()` of a book with a hundred `<p/>` elements. That is far more work than a one-second limit allows. The tests then pin down the following:
- Rendering "slow" with `--timeout 1` exits 1 and writes exactly "tomeria-render: <template>: превышено время (1 с): страница раздела «slow» не построена" to stderr.
- Rendering "quick" exits 0.
- `--check` exits 1 and its output starts with that timeout line, followed by "Замечаний: 1, заметок: 0, разделов проверено: 1,". That shows the check went on and counted only the quick part.
- The three bad timeout values each exit 2.

I also want to confirm, in the existing exit-code table, that notes alone do not fail a check. I add a "crumbs" book whose page links to `DivID=top`, the root, which has no contents entry. That should be a note, and the check should exit 0. The long-file line lookup would need a book.xml over 65,535 lines to exercise. I may leave that test to the check's own suite rather than this renderer test file.